The benchmark program times and sizes the scorebook query only through the raw recordset. The user-facing grid is different: it reads rows through the table model, which fetches, formats each cell and reports alignment. Today we have no numbers for what opening that grid over the whole scorebook costs, either in time to the first screen or in peak memory when the user scrolls to the end. I want the benchmark to report both. That way a regression in the model's fetching or formatting shows up next to the raw recordset figures, and we can see how much the model layer adds.

The benchmark already opens the database and prints a summary line with games, matches, runs and cores. It then times a series of queries with `measure` and `line`. For the scorebook it times `readFirst(rs, 40)`, which steps a `store::Recordset` over `scorebookSql()` forty times. That is the raw cost of a screen. The grid the user actually looks at goes through `models::RecordsetTableModel`. That model does its own fetching in batches, and it formats values per column: "Short Date" for the date column, for example, and captions for headers. None of that cost is measured, and neither is the memory the model holds once every row has been fetched.

To drive the model the way a view does, it needs the grid's column list. I will write a helper that builds the scorebook's columns. These are the player, date, season, match, game, points, placing, S10 and score fields, the nine frame pairs M11..M92 with full-width digit captions, M01 to M03, the venue, and S1..S9. Each entry is a `models::Column` of field, caption, format and a false flag. This list probably duplicates the one in the scorebook view. Sharing it would be cleaner, but I don't want to move UI code just for a benchmark, so a local copy it is. If the view's columns drift, the benchmark drifts too. That matters only for formatting cost, and it is acceptable.

The second helper, `showFirst`, mimics a view's first paint. If the model has no rows and `canFetchMore()` is true, it calls `fetchMore()` once. Then for each row on screen, capped at the model's `rowCount()` so a short table doesn't index past the end, it asks every column for `Qt::DisplayRole` and `Qt::TextAlignmentRole`. Finally it asks `canFetchMore()` once more, as a view does when deciding whether to show a scrollbar tail. It returns the shown count so `measure` has a row figure like `readFirst` has.

Memory is the trickier part. Peak RSS only rises, so the grid's measurement must come before the other timed steps push the peak up. I will put it right after the summary printf and before `header()`. The sequence is: note `peakMb()` after opening; run a scoped recordset reading 40 rows and note the peak; then build a fresh recordset and model, call `setRecordset`, run `showFirst`, and note the peak along with `rs.rowsRead()`. That count shows how many rows the model's first fetch actually pulled, which may be more than 40 depending on its batch size. Then it loops `fetchMore()` while `canFetchMore()` is true, to simulate scrolling to the end, and prints the final peak and `rowCount()`. The recordset must outlive the model's use of it, and declaring it before the model in the same scope ensures that.

For timing, I add a line after the raw "first 40 rows" entry. It builds the recordset and model inside the lambda and returns `showFirst(model, 40)`, so each run includes the model's construction and first fetch. That puts it directly comparable with the raw figure above it.

This needs the model header included, and the benchmark target has to link against the models library. I still need to check the build file for that. There's nothing to unit-test here. When I run it, I should see that the model's rows-read count is finite and at least the rows shown, and that the final row count equals the scorebook's total row count.